The neck picture in the chord editor only works with a mouse. A keyboard user cannot move around the frets and strings or place and remove fingers, and a screen reader says nothing about which string and fret is in play. I want the neck to take keyboard focus and be moved over with the arrow keys and the usual jump keys. The current place should be outlined on the picture. Space or Enter should act exactly like a click there, and the place should be spoken as guitarists count strings, along with what that string holds. The capo must be respected throughout.

Today the neck reads the mouse through `NeckSpotAt(x, y, capo)`, which turns a point into a string and fret. `ToggleAt` then applies the click to the fingering. Nothing holds a "current" spot, and nothing maps a spot back to a region of the picture. That reverse mapping is what I need to draw a focus outline, and also to find a point that a keyboard activation can pass on as a click. If I emit `clicked` at the centre of that region, the existing click handling does the toggling, so there is only one way a finger gets placed.

I'll add `NeckSpotRect` and build it from the same geometry the hit test uses: `kNeckWireX`, `kNeckNutWidth` and `NeckMarkTop`. That way the keyboard's outline and the mouse's reading cannot drift apart. Hand-placed boxes around the drawn marks would look close enough but would leave gaps and overlaps. A few edges need care. The lowest string's row has to run down to the bottom of the picture. The last fret's strip runs to `kNeckWidth`. At the nut with a capo of k, the spot spans the nut, the capo bar and every fret the capo covers, up to `wire(k)`. Frets are counted above the capo, so the on-neck fret is fret plus k.

Stepping belongs in a pure function, `StepNeckSpot`, not in the key handler, so it can be tested without Qt. It first clamps the incoming spot to the neck that the capo leaves, with the last fret at `kNeckLastFret` minus the capo, and then takes one step, stopping at the edges. "Up" means the string drawn above. That is the higher-pitched one, so index 5 is the 1st string. When the capo changes, the widget also has to pull its current fret back inside the shortened neck. `SpokenNeckSpot` supplies the accessible description and gets its own table test.

In the neck tests I want two things pinned down. First, for every capo from 0 to `kMaxCapo`, the rectangles of all reachable spots have positive width and their areas add up to exactly `kNeckWidth * kNeckHeight`. On top of that, every pixel's spot from `NeckSpotAt` must lie inside that spot's own rectangle. Together these show that the two mappings agree and that the rectangles cover the picture. Second, a table of steps that covers each key's meaning, stopping at the nut, at fret 24, at the top and bottom strings, and under a capo: End with capo 5 lands on 19, and a spot at 24 under capo 11 is clamped to 13 and then stepped to 12.